The test host's scoped-setting helpers still include an RAII guard that redirects the library's user Caches folder. The host has been reworked to run the client's day in separate processes, and nothing uses that guard anymore. Remove the unused guard so the helper header carries only what the host needs.

This header offers scoped guards that take over a process-wide library setting for one run and restore it afterwards. There are two of them. ScopedCaFile keeps the previous trusted CA file and puts it back. ScopedCachesFolder calls Brantel::SetUserFolderOverride with USER_FOLDER_CACHES on construction and clears it with nullptr on destruction. The host's main file now delegates to Day.h and spawns one process per day, and it no longer pulls in the old demo headers. The Caches guard therefore probably has no callers left. Per-day folders likely come from the run folder passed to each child process.

I'll remove the class and the FolderProvider.h include it needed. ScopedCaFile and the SSLCommunicator.h include stay. Before deleting anything I still need to grep for ScopedCachesFolder and check that Day.h or any remaining demo doesn't use it. A clean build of the host is the test for this.